The 6502 core's public interface is awkward to use and out of step with the rest of the code. Callers must pass a whole context structure around, read registers out of packed fields (A and P share one word), go through a shared context pointer, and call mixed-case entry points such as m6502GetElapsedTicks, m6502SetWatch and m6502SetStopOnBrk. The interface should use the project's naming style and offer plain register access. Every caller, including the frame timing and frame loop tests, needs to follow so the build keeps working and the behaviour these tests check stays the same.

This test file drives the emulator through whole frames and checks timing and debugger stops. `second_frame_cycles` sets `begin_frame` to call `m6502GetElapsedTicks(1)`, which throws away the count so far. It sets `end_frame` to read the count, again with `1`, into `cycles`. The display-list-interrupt test puts an execute watch on `kNmiHandler` with `m6502SetWatch` and clears it afterwards by setting the flags to 0. The `FrameLoopTest` fixture sets read, write and execute watches. Its `TearDown` clears the watches on 0x2000, 0x2101, 0x2100, 0x4009 and 0x400C and turns stop-on-BRK off. `ABrkStopsOnlyWhileAsked` turns it on.

The core is being rebuilt around a single private state record. That record holds the memory image, the handler tables, the page tables, the registers as the last slice left them, a pending IRQ, the owed half cycles and the debugger stops. The old `CONTEXTM6502`, `psCpu1` and mixed-case functions go away. The monitor and the CPU unit tests already move to snake_case calls and a register struct. Once the old names are gone, this file no longer compiles. Its part of the work is mechanical: `m6502GetElapsedTicks(1)` becomes `m6502_elapsed_cycles(true)`, `m6502SetWatch` becomes `m6502_set_watch`, and `m6502SetStopOnBrk` becomes `m6502_set_stop_on_brk`. The arguments keep their meaning. The integer `1` that meant "clear after reading" becomes a boolean. The watch kinds `kM6502WatchRead`, `kM6502WatchWrite` and `kM6502WatchExecute` keep their names, and 0 still clears a watch.

I could keep the old names as thin aliases so untouched callers keep building. But that leaves two spellings of every entry point, and nothing would push the callers to move. The old names also carry the context-struct way of thinking that the rebuild removes. Renaming every caller together is cleaner, and this file only uses the three calls, so the edit stays small. I keep the `static_cast<int>` around the elapsed-cycle read. The counter is probably still an unsigned 32-bit value, and `cycles` is an `int`.

A few details matter. In `second_frame_cycles`, `begin_frame` must still reset the count at the start of each frame, so the value read at the end of frame 2 covers only that frame. If the new function's flag meant something else, the expected per-frame cycle count would be wrong. `TearDown` must still clear every address a test watches, because the watch table outlives the fixture and a leftover watch would stop slices in later tests. Turning stop-on-BRK off must also still happen there.

No test expectations change. The same assertions should pass unchanged. The second frame's cycle count stays as expected. The display-list interrupt is entered once, on scanline 30, at the cycle the existing check computes from `line_start`. Watches stop the slice while the loop goes on. Stops record the instruction and the bytes. A BRK stops the slice only while stop-on-BRK is on. If all of these still hold after the rename, the new interface behaves like the old one.